The backup history dialog source and the translations test no longer match the project's formatting style. The intro text's chained `.arg()` call, the header-label initializer braces, and several test declarations are laid out differently from how the formatter wants them. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs only show real edits.

In BackupHistoryDialog's constructor, the translated intro string is continued with deep indentation, and `.arg(keptGenerations)` hangs off the end of that continuation. The header label list is written as `{tr("Date"), ...}` with no spaces inside the braces. The formatter's output is different. It aligns the string continuation under the opening literal, puts `.arg(...)` on its own line, and puts spaces inside braced initializer lists.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune a layout. Hand-tuning would drift again the next time the formatter runs. The change is whitespace only, so the intro text, the `history.error` fallback and the column headers behave exactly as before. The same pass probably touches the translation test: attached class brace, a one-line `initTestCase`, and the `newRow` stream chains split over more lines. There is nothing new for a test to check. The existing tests should still pass, and the formatter check should report no differences.